In a deferred run (files opened exclusively, kill-safe), each change's writes still go to the files when the change commits, even though the new bytes are already in the log. The files' writes should instead wait until the run's checkpoint. Until then, every read must still see the committed bytes. A change that cannot commit must leave nothing behind. Rewriting the same node again and again must not use more and more memory. If writing at the checkpoint fails, whatever was not yet written must stay kept so it can be tried again.

Today `HoldsWrites` holds a host's writes only for a durable change or while `holdKeptWrites` is set. `HoldWrite` puts every held write into `inst.heldWrites`, and `OverlayHeldWrites` lays only that list over a read. That list is drained when held writes are let go, which happens at or around the change's end. So a deferred change has nowhere to keep its bytes past its commit. It either writes them at once or loses the overlay. I want `HoldsWrites` to also be true for a `DeferredChange` when a change is under way and its log is open.

I plan two stages of keeping. The first covers the change under way. Its writes go into a separate `inst.deferringWrites` list instead of `heldWrites`, so letting go of held writes never sends them to the file. At commit the change's writes (`KeepDeferredWrites`) move from that list onto each host's own kept bytes. If the commit fails (`DropDeferredWrites`), they are simply erased. Either way I only touch the writes of one lead's change: a write belongs to it if its host is the lead or its host's `changeLead` is the lead. I could instead keep a flat vector of writes, as `heldWrites` is. But a run that rewrites the same node many times would then grow without bound, and the checkpoint would write stale bytes.

So the host's kept bytes are an ordered map from position to byte stretch, kept non-overlapping. When a write is kept, the common case is a node or record written again whole at the same position and length, and I just copy over it in place. Otherwise I find the stretch before the write if it truly reaches past the write's start, plus every stretch starting before the write's end. I join them into one buffer spanning the union and lay the new bytes over it last, so they win. I keep `deferredState->size` accurate by subtracting each merged stretch and adding the joined length. Stretches that only touch end to end stay separate, which is harmless.

Reads need the kept bytes laid down first, then the deferring writes, then the held writes, so that later bytes win. Because stretches never overlap, only the one just before the read's position can reach into the read. Taking the upper bound of the position and stepping back one covers that. Any stretch that ends up with no overlap is skipped by the from-before-to check. The read paths must also overlay when the host has kept bytes even if both lists are empty. Probably a shared predicate in the header should replace the `heldWrites.empty()` checks in the read functions.

At the checkpoint the kept bytes are written through in position order. I erase each stretch and reduce the size only after its write succeeds. On a failure I return at once, and the stretches not yet written stay kept. I also call the write-fault hook before each write so tests can break the loop partway. Several other pieces still need a look. `Checkpoint` and log mending must send a deferred run to this path. The code that prepares a log must first write out bytes kept for another run before a different change reads the file. Header writes during a deferred change probably need care, so the open's own bookkeeping is not deferred.

Tests should pin down several things. A read after commit but before the checkpoint must return the new bytes, including a read that starts inside an earlier stretch. A failed commit must leave both the file and later reads unchanged. Overlapping and repeated writes must merge with the newest bytes winning, and the size must stay correct. A fault injected partway through the checkpoint must leave exactly the unwritten stretches kept.